When a handler in the web windows fails, the error escapes into Qt's event loop and is never shown to the user. This can be a button click or a page's document-complete handler, and the failure can be an AppError from a failed fetch or any standard exception. The refresh or lookup just stops with no explanation, or the application misbehaves. Every such handler in these windows should instead end cleanly and show its error text in an error box. Whatever the handler already changed should stay as it is.

Today TForm8 connects Button4's clicked signal straight to Button4Click. It connects the browser's DocumentComplete straight to WebBrowser2DocumentComplete. Nothing catches an exception those slots throw, and the same holds for Form4's and Form9's handlers. Form4's fetch path already throws tamsel::AppError on a transport failure, so errors do arise here. Letting an exception leave a Qt slot is undefined territory, and the user sees nothing useful.

I want one shared wrapper in the web messages module, next to ShowMessageBox. It should run a handler, catch std::exception (AppError included, probably as a subclass), and pass what() to a settable error-box handler. When no handler is set, it falls back to QMessageBox::critical. Wrapping at the connect site with a lambda keeps the slot bodies unchanged, so I don't have to sprinkle try/catch through every handler. The alternative, overriding QApplication::notify, would catch too broadly and lose the parent window. The settable handler mirrors SetMessageBoxHandler, so the application, or a test, can replace the box. The guard does not roll anything back: state the handler changed before the throw stays, and the doc comment must say so.

In this file I include web/Messages.h and route both connects through RunGuarded with `this` as parent. Form4 and Form9 get the same treatment, and Form9 already includes Messages.h. Edit1's textChanged in Form9 stays a direct connect. A test should install an error handler, make a handler throw AppError, and check that the handler receives the message and the given parent. It should also check that a non-throwing handler never calls the error handler.